The screen-frame interface code mixes the main menu and the in-game status sidebar. The item-info timer also sits as a loose global in the program's main file and carries over between games. The menu and sidebar code should be separate, and status state should start fresh with each new game.

Right now this file pulls everything from interface/screen_frame.h and defines gItemInfoTimer next to unrelated globals such as gMouseViewX and gDrawEveryFrame. That timer is sidebar state, probably read only by the status drawing code. Because it lives here and nothing clears it in prepareGame, a leftover item-info countdown can run into the next game. I'm splitting screen_frame into main_menu and status_display and moving the timer into the status module, which owns it and offers a reset. prepareGame calls that reset next to fResetGameInput, and this file drops the global. It includes both new headers, plus interface_state.h, which it probably used to get indirectly through screen_frame.h.

The sidebar pictures should be bound when fLoadPictures runs. fUnloadScreenAssets binds them again after fClearAssetStore so the sidebar doesn't keep stale handles. Every other includer of screen_frame.h needs the same header swap. The drawing tests now call fLoadPictures in SetUpTestSuite, because sidebar drawing depends on those bindings. A test should check that the status display draws with pictures loaded, and probably that starting a new game clears the item-info timer.